The restored-content overlay needs a way to be switched off from the environment through ZANTO_RESTORED_CONTENT. Only the exact value "0" should turn it off. Anything else, including unset, empty, "false", "no", padded zeros or "00", leaves it on. The rule has to stay predictable for players and packagers and should not drift over time.

I want the decision about the restored-content overlay to come from one small function in the game header, restored_content_from_environment(), which reads ZANTO_RESTORED_CONTENT and returns whether the overlay is active. The rule I'm settling on is strict: the overlay is off only when the value is exactly "0". I could try to make it friendlier by accepting "false", "no", or parsing the value as a number, but that invites ambiguity. Is "00" off? Is " 0"? Keeping a single literal match makes the default (overlay on) the answer for every other input, including an empty string and an unset variable.

The test needs to pin that rule down in a table. It covers unset, "0", empty, "1", "false", "no", leading and trailing spaces around 0, and "00". Only "0" may yield false. It sets the variable with setenv/unsetenv and clears it at the end so other tests in the process are not affected. The test file needs to include the game header.